When the language file holds a whole number outside 1..6, readLanguageNumber hands it straight back. There is no language for such a number, so screens end up showing raw text keys. A number outside that range should fall back to French (1), the same as a missing or unreadable file.

Today readLanguageNumber reads the file's bytes and returns parseLanguageNumber(bytes).value_or(kFrenchLanguage). It falls back to French only when the file can't be read or nothing parses. Any parsed 32-bit number, such as 0, -3 or 42, goes back unchecked. The header even documents this as a way for callers to keep their current language. In practice it leaves the screens with no language to show. I'll validate the number with languageWordFor, which already maps a number to a language word, and not repeat a hard-coded 1..6 comparison. Then the accepted set and the lookup can't drift apart.

The check belongs in readLanguageNumber only. parseLanguageNumber keeps its contract of "empty when they hold no number", so a caller reading bytes still sees the raw value. The header comment needs rewriting to state the new rule. Callers that relied on getting an out-of-range number back probably need a look. Tests should pin down 1 and 6 coming back as they are, 0 and 7 giving French, a negative number giving French, and the existing missing-file and non-number cases staying French.